The main window model always reads its debug settings from the program's folder and sends its logs there: runner.log, testtimes.csv, rdbset.dat and the run's log folder. Tests and the benchmark can only redirect this by setting LUMORA_HOME for the whole process. The front end should choose the folder and hand it to the model, so that each caller, and each test, can use its own folder without touching global environment.

Right now MDIMain takes only the UserInterface. It reaches for programFolder() whenever it needs the log folder: loadDebugSettings reads rdbset.dat there, viewLog and viewTimeLog open files there, and runSettings passes it on as logFolder. The command-line side also calls programFolder() directly when it appends warnings to runner.log and when it lists the run's files. That hidden global is why the benchmark sets LUMORA_HOME through setenv. It is also why these script-opening tests may depend on whatever folder the environment happens to point at. I'll make the folder a constructor argument that MDIMain stores, and expose it through a logFolder() accessor, so the CLI helpers read it from the model rather than asking again. The CLI still works out the default itself: --home, otherwise programFolder(), which presumably still honours LUMORA_HOME.

Every construction site has to change. That covers the Qt MainWindow, whose member can no longer be default-built from ui_ alone and so needs a logFolder parameter, plus the Menus and MainWindow fixtures and the benchmark. In this test file, each test passes its TempDir. The filter/cancel test has none yet, so it gets one. A test should pin down that rdbset.dat and runner.log are found in the folder that was passed in.